The GUI program's command line has no `--version`, and its `--help` is a hand-written usage text. The command line itself goes unchecked by the GUI test suite. The program should print its version and exit. Its help should list the rip options. A bad rip option, such as an out-of-range `--bitplanes`, should end with exit status 2 and a message naming the option. All of this should happen without opening a window, and tests should lock it in so packaging and scripts can rely on it.

Today the GUI's `main` scans argv for `--help` and, if found, prints a fixed `Usage` string plus `RipOptionsHelp()` before the toolkit starts. Every other argument goes through `OptionReader` after `QApplication` is built. There is no `--version` at all. The GUI side is moving to a CLI11-based `ReadStartRequest` that also answers `--help` and `--version` before the toolkit starts, and it returns 2 with "tavrik: <error>" on a parse error. What is missing is a test that runs the real GUI binary and checks these answers. The existing GUI tests drive widgets in-process, so they cannot see exit codes or stdout.

The CLI test helper already spawns `tavrik-cli` and captures exit code, stdout and stderr. I'll generalize it into `RunProgram(path, args)` and keep `RunCli` as a thin wrapper, rather than writing a second process runner. The platform test then runs `TAVRIK_GUI_PATH`, which needs to be defined for this test target; that still needs a look. The test pins three things. `--version` returns 0 with exactly "tavrik " + `VersionText(RunningVersion())` and a newline. `--help` returns 0 and mentions `--bitplanes`. A demo file with `--bitplanes 9` returns 2 with stderr containing "--bitplanes: takes a number from 1 to 8", and stderr goes into the failure message. The bad-option case has no help or version word in it, so it probably goes past the early exit. The test should confirm that it still fails cleanly under the test environment.